Several source and test files in the update feature (the internet update tests, the update window test, the publish command, the key writer and the test HTTPS server helper) do not match the project's formatting rules. Some lines run past the column limit, some long initializer entries are packed onto one line, and a few include blocks are out of order or split by a stray blank line. Running the formatter over these files therefore produces changes, which adds noise to later reviews and hides real edits. These files should be brought into line with the formatter, with no change in behaviour.

Today the internet update test file carries a handful of lines that run past the column limit. One is the `UpdatePublisher::Publish` call inside the fixture's `Publish` helper. Others are the index-parsing cases in `UpdateIndex.ReadsItsOwnTextBackAndRefusesEveryBrokenLine`, the tampered-file lambda and the compact case entries in `ABadPublicationChangesNothingAndSaysWhy`, and in the zovctl test the `update` argument vector and the `EXPECT_EQ` on the untrusted error text. There is also a blank line between `CliSupport.h` and `EcuWorkLock.h`. It splits the quoted includes into two groups, so the formatter sorts them as separate blocks rather than one. None of this is a bug. It only means the formatter and the checked-in text disagree.

The cause is that these lines do not match what the formatter produces for them. The same pattern probably recurs wherever the update work landed: the window test's `WriteFile` and `Publish` assertions, `RunPublish`'s call to `Publish`, the two `if` statements with initializers in `UpdateKeys::WriteNewPair`, and the `openssl` spawn in the test `UpdateServer`. That last file also has `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks the alphabetical order the formatter enforces within a single angle-bracket block. I reformat all of these together so that one formatter pass leaves the tree clean, rather than fixing a single file and leaving the rest to show up as noise in some unrelated change.

I let the formatter's own output decide the layout instead of picking breaks by eye. For the case tables that means that when an entry no longer fits, the formatter goes one field per line. The `wrong-key`, `outside`, `other-folder` and `no-signature` entries each end up with the name, the lambda, the key list, the message and the request count on separate lines, matching the entries around them that were already laid out that way. For the index cases, the input and the expected message sit on two lines. The short control-character case still fits on one line, so it stays as it is. In `WriteNewPair`, the `if` with an initializer breaks before `!error.empty()`, and the function's behaviour does not change.

The edge cases to watch are string literals. Long expected messages such as "ZOV.index line 4: the path \"Software/../../Config/x.s19\" lies outside Schede, Software and Map" must not be split or altered. A single literal that is longer than the limit stays whole on its own line, and the formatter will not break it. Escapes like `Map\\..\\x` and the embedded `\r` must come through byte for byte. Those texts are exactly what the tests compare against, so a changed character would turn a formatting change into a failing test.

Moving the includes around needs a second look. Dropping the blank line makes `CliSupport.h` part of the same sorted block as the other project headers, and it already sorts first, so the order is unchanged. Swapping `<fcntl.h>` and `<gtest/gtest.h>` in the server helper is safe only if neither header depends on the other being included first. For a system header and gtest that should be true, but I still confirm it compiles.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and passes exactly as before: the internet update tests, the `TFormAggiorna` window test and the zovctl end-to-end run. Running the formatter in check mode over these files should also report nothing left to change.